CSV input is always read as if its fields were separated by commas. Files that use another delimiter, such as semicolons, tabs or pipes, can have their records cut in the wrong places, because where a quoted field may start depends on the delimiter. Counts, line numbers and the split then go wrong, or the file is wrongly rejected for an unclosed quote. Users should be able to name the delimiter, or leave it out and have it found from the file's first record. This must also hold where a Shift_JIS kanji contains a byte that looks like the delimiter.

Today `Survey` builds its `CsvRecords` from the units of the pass's code page only, and `TextBlockReader::setRecords` takes only units, so the reader's record cuts and the survey's record count both assume a comma. The record scan tracks quotes, and whether a quote opens a quoted field depends on what separates fields. A semicolon- or tab-separated file with quoted fields is therefore scanned against the wrong delimiter. Block cuts, `b.lines`, the first record break and the unclosed-quote check can all be off. `SurveyTextFile` gives the caller no way to say which delimiter the file uses.

I'll pass a delimiter down from `SurveyTextFile` into `Survey`, with 0 meaning "find it". When it is 0, I sniff it before the first block is read. I add a `sniffDelimiter` to the reader that reads ahead with `pread` from the current position until the first record ends, without taking anything, and returns what `CsvRecords::sniffed` decides. The result goes to `setRecords` and to the survey's `CsvRecords`, and is stored in the survey as `survey.delimiter`. That way `LineStream` and anything else that reopens the file cuts it the same way: `LineStream::open` and `ForEachRecord` take the delimiter, and `TextBlockReader` keeps a `delimiter_` that defaults to ','. When the first pass finds a code page of other units and `Survey` calls itself again, I pass 0 if the delimiter was sniffed. That way it is sniffed again in the right units and not carried over from a wrong reading.

There is a subtler case. The first pass reads in the units of the code page it starts with, and the refiner may settle on another code page of the same width, for example Shift_JIS. A '|' byte can be the second half of a kanji there, so the sniffed delimiter and the record cuts can differ once the code page is known. Re-reading the whole file every time would be wasteful. So I gather the per-block counting state into a small struct that holds the records, the first record end and the line-end total. It also wraps `next` so an `UnclosedQuoteError` becomes a `TextFileError` naming `recordLine()`. A settle step then compares the first units with the settled ones. If the units are equal, it returns at once. Otherwise it re-sniffs only when the delimiter was sniffed. If the delimiter is unchanged and `CsvRecords::SameCuts` says the two unit kinds cut alike, it also returns early. Only when neither shortcut applies does it rebuild `survey.blocks` from a fresh reader, setting `endsLine` from the last character and calling `keepAlive` per block.

Settling has to happen before `fileBreak` is derived from the first record end and before the `quoteOpen` check, since both depend on the final cuts. The CSV `textLines` also has to use the settled line total. The non-CSV path stays as it was.

The reader needs one more fix. Once the delimiter can vary, a last record with no line break is real, so `recordLength` should return the rest of the file when the file ends outside quotes. It should return 0 only when the file ends inside quotes. The sniffer reads in pieces of at most 64 KiB, so a long first record does not pull the file into memory.

Tests should cover:
- a semicolon file with quoted fields containing commas and line breaks, both sniffed and given explicitly, with correct record counts and line breaks;
- a tab-separated file;
- a Shift_JIS file whose first record has a kanji with a '|' trail byte, where the settled delimiter and blocks must differ from the first reading;
- a UTF-16 file that triggers the second pass;
- a file with an unclosed quote, which must still report the record's starting line;
- a last record without a trailing break.